The xdbf tool keeps its own private copies of small helpers in more than one source file: a digit-run parser in the record decoder and a near-identical one in the table-creation command, an ASCII uppercaser, and an ASCII check. The mapping from a field descriptor to the kind of value it holds also lives inside the record decoder, so no other part of the tool can use it. These should be shared once, with unchanged behaviour. The classification should also tell auto-increment fields apart from plain integers, while they still display the same way.

Right now the record decoder carries a file-local `IsAscii` that ORs eight bytes at a time, a `ParseDigits` that accepts at most 18 decimal digits into an `int64_t`, and a `KindOf` switch that turns a field's native type letter into a `RecordDecoder::Kind`. The creation command has its own `ParseSmallNumber`, which is the same loop capped at 5 digits into an `int`, and an `Upper` that ASCII-uppercases a copy. Each of these is small, but they drift apart. The kind enum is nested in `RecordDecoder`, so another command that needs to reason about field kinds would have to include the decoder or copy the switch.

My plan is to move the field-kind enum and its classifier into their own header and leave `Kind` in the decoder as an alias for it, so `Column::kind` and every `Kind::k…` use keep compiling. The ASCII check and the uppercaser go to the platform text-case header, next to the other codepage-neutral string helpers. The digit parser becomes one shared function. The cap is passed in rather than fixed, because the two callers really do want different limits. A single 18-digit cap would let a field length like 000000000007 through the creation command, and a 5-digit cap would break memo block numbers. Each caller names its limit. The decoder uses an 18-digit constant for block numbers, with a comment that more is damage and the value stays within 64 bits. The creation command uses a 5-digit constant for lengths and decimal counts. The shared parser has to fill both an `int64_t` and an `int`, so it probably has to be a template or have overloads.

In the date and text-datetime paths I pass the exact width of each slice, 4 for the year and 2 for month, day, hour, minute and second. The substrings already have those sizes, so this adds no new restriction. It only makes the caller's intent explicit.

Splitting auto-increment out of integer is the one change to the classification. I expect the shared classifier to send '+' there rather than to integer, but I still need to check that. In the decoder it must behave exactly like an integer, with a natural width of 11, right alignment, and a read through the engine as `ftInteger` under the same whole-field check. So I add it beside `kInteger` in `NaturalWidth`, in the `right_aligned` expression and in the `Decode` switch. The shared enum probably also gains a kind for the null-flags system field. The decoder has no display for it, so `Decode` gets an explicit case that falls through to an empty cell. That keeps the switch exhaustive, so the compiler will still warn about any kind added later. Whether such columns should be listed at all is a separate question, and I am not deciding it here.

Beyond the decoder and its header, the creation command drops its two helpers, includes the shared headers and calls the shared functions. Any other command with similar hand-rolled loops deserves a look, but I won't fold those in here. The build files need the new sources added.

Tests should fix the behaviour that has to survive the refactor. A '+' column still prints as a right-aligned integer. A memo block of 18 digits parses and one of 19 gives an empty cell. Dates still reject month 13 or day 31 in a 30-day month. Text datetimes still reject hour 24. The ASCII fast path still returns the original bytes when the codepage maps ASCII to itself. In the creation command, a length of 5 digits is accepted while one of 6 is refused as not a number. Lowercase names and type letters are still uppercased.